A site file with a non-ASCII letter right after a value, such as `season = "all-year"ϑ`, must not crash or end the program inside toml++'s own character checks. It should be rejected with a located error naming the stray bytes, like any other bad site file.

The parameterised BadSite cases already cover a table header whose first character trips toml++'s own check. That case must produce a normal parse error rather than terminate. The comment on it suggests the earlier fix targeted that one path. After a value, toml++ probably runs a different character-class check for trailing content, and a multi-byte UTF-8 letter like CF 91 can reach an assertion or unhandled branch there. I want that to surface as an ordinary parse failure, reported through the same path that adds "site.toml, line N, column M". The stray bytes should be escaped in the message rather than printed raw.

The fix likely belongs wherever the earlier header case was made safe. That could be the toml++ configuration or the error translation, and it still needs a look. The new test pins the line (6), the column (20, right after the closing quote) and the message text "expected a comment or whitespace, saw '\xCF\x91'". Together these confirm the location and the hex escaping of both bytes.